Running a SELECT, and especially SELECT … INTO, against a database whose catalogue uses a sort order other than the general legacy one can resolve column names wrongly, because names are matched without regard to the catalogue's ordering rules. A long INTO copy also gives no progress feedback. Names should match as the source database itself compares them, and callers that supply progress reporting should see the copy advance.

In runSelect, the TableScope for the FROM table is built only from the stored definition, the table name and the alias. So whatever name matching it does has no idea how the source database's catalogue compares names. The catalogue now records its name order, exposed through nameOrder(), with GeneralLegacy as the default. I'll pass source.database->catalog().nameOrder() into the scope so that column and alias lookup in selectionFor behaves the way the catalogue's index does. It must be the source database's catalogue, not own, because the table is opened from source and could come from a different file. TableScope's constructor needs the extra parameter, and its other callers probably need updating as well.

For the INTO branch, copyTable currently gets no progress hook even though options.progress exists, so a large copy reports nothing. I'll forward it. copyTable's signature has to accept it, and it should tolerate an empty progress value. Tests should cover three things: a non-legacy database where a name matches under its order but not case-insensitively, or the reverse; an INTO whose progress callback actually fires; and an INTO with no callback at all.